The port dialog for choosing another port lists only the serial devices that are present. Someone who reaches an amplifier through a network serial server ("tcp://..." or "rfc2217://...") has to type the address every time. The dialog should offer the few network ports used most recently, newest first, and keep them between sessions.

Today this file lists serial devices and builds display names, for example naming a by-id path after its adapter. Nothing in it keeps track of network ports, so the other-port dialog only sees what ListSerialPorts finds. I want two small, pure helpers. One remembers a chosen name only if netline::IsNetworkPortName accepts it. It removes any earlier copy, puts the name at the front, and trims the list to MaxRecentNetworkPorts (5). The other appends the recent names after the present devices, with empty description fields. Keeping both out of the Qt code means a plain unit test can cover them. A device path passed to the remember helper must leave the list untouched.

The main form then needs to read the list from the settings, call the remember helper in UseOtherPort, pass the merged list to ChooseSerialPort, and write the list back through WriteInitIni. The reading and writing code in the settings still needs a look. The test should pin down newest-first order, that no name appears twice, that a device path is ignored, that the list is cut at five, and that network entries come after the devices.